The test and source files follow no consistent include order or line layout. Project headers come before system headers in some files and after them in others. gtest sits in the middle of the Qt block. Short loop bodies are wrapped onto a second line. This layout should be made uniform across the tree, without changing behaviour, so that reviews and merges no longer churn on layout noise.

This popup test file opens with the project headers (AppObjectBase, CNamedValues, ControlMessages, lstPopup). The Qt headers follow, with gtest/gtest.h tucked between QMenu and stdexcept. The helpers Captions and ItemNames put each for-loop body on its own line without braces. The same pattern shows up in the check-list and list-box tests and in lstPopup.cpp itself, so this is a tree-wide layout pass rather than a local fix, probably driven by a single formatter configuration. I want one scheme. gtest goes first as its own group, then Qt and the standard library, then the project headers in quotes, with a blank line between groups. Single-statement loops that fit the column limit get joined onto one line.

Nothing semantic may move. The order of includes must not hide a missing include in any header, so the build of every test is the real check. The same rules have to hold in the other test and source files. Some one-line function bodies, such as Data_Count in lstPopup.cpp, get expanded instead. The existing tests just need to keep passing unchanged.